The main window's code has grown too large. It owns the GUID grid and its footer directly, and it also holds the header sorting, row moving, GUID-column fitting, the grid summary and every list command (copy, paste, select, remove, clear, save, and the grid-lines, row-indicator and footer toggles). The window is hard to read, and none of this grid behaviour can be changed or tested without the whole form. The grid area and the commands that act on the list should live on their own. The window should only wire them up, and nothing the user sees or does should change.

Right now TFormMain builds the list view and the TGridFooter inside CreateGridArea and keeps them as m_grid and m_footer. It answers header clicks in ngHeaderClick, which sets m_sortAscending and m_sortColumn and sorts the model by GUID or by number. It answers drag moves in ngMoveRows. It keeps the header arrow in step through ShowSortIndicator and ClearSortIndicator, and it sizes the GUID column from the WidestGuid constant in FitGuidColumn. It also computes the TGridInfo summary and fills the footer from it. The clipboard, paste, selection, remove, clear and save slots sit in the same class, with the save folder in m_saveDir and m_lastSavedFolder. None of this needs the rest of the form. It only needs the session, the model and the view.

I want two pieces. TGuidGridArea is given the session, the parent widget and the layout. It creates the view and the footer, owns sorting, moving, column fitting, the footer texts, the grid-info summary and the three view toggles, and emits rowsChanged when the user changes the selection or the order. TListCommands is made from the form and the area and holds the list actions and their save folder. TGridInfo moves out of the form header with the area. I considered keeping a thin form method that forwards each call, but that leaves the form's public surface as large as before. So I keep only the accessors. Grid() now returns m_gridArea->Grid(), and there are GridArea() and ListCommands(). The rest of the form's code reaches the view through Grid().

Inside the form, every m_grid use becomes Grid(): the context menu, the selectAllRequested hookup, the accessible name in NameControls, and the current row in EditOutputForms. The skin and the window settings are given the area or its Footer() in place of the bare footer. GenerateRun still brackets the run with BeginUpdate and EndUpdate and scrolls to the last row, but it calls the area to clear the sort indicator and to show the row count. Before, it wrote the grouped count and kept the footer's current GUID text, and ShowRowCount has to do the same. PrepareControls hands the program folder to the list commands instead of setting m_saveDir. The currentChanged hookup still skips the footer refresh while m_updating is set, so that guard stays in the form.

There are a few edge cases. Before, InitControls and cbFormatChange followed FitGuidColumn with a viewport update. The area's FitGuidColumn has to do that repaint itself, or a format change leaves stale rows on screen. A header click while the session is busy or the list is empty has to put back the old arrow without sorting, just as ngHeaderClick did. A move while busy has to do nothing. UpdateCommandStates now asks the area whether the footer is shown instead of reading m_footer->isHidden().

The run-time requests lose their outputFileSaved signal and the form loses the handler that set m_lastSavedFolder from it. Before I rely on that, I need to check that the save dialog still opens where an unattended run wrote its file, through whatever path the list commands now use. The command table's slots for copy, paste, select, save and the grid toggles also have to be pointed at the new objects. That needs a look wherever the actions are connected.

Tests should pin down the following. Clicking the same header twice flips the order, and clicking another column sorts ascending. New rows and moved rows clear the arrow. The footer shows the grouped row count and the current GUID without its braces. The grid info counts rows minus marked rows and derives the unselected count correctly. The footer toggle and the command states stay in agreement. Select-all through the view's shortcut only acts while its command is enabled.